sp_executesql only works when it is written as an EXEC inside a batch. When a client invokes it directly as a procedure call, it goes through the ordinary procedure lookup and is not run as dynamic SQL. Many client drivers send parameterized queries exactly this way, so they fail. The client path should behave the same as EXEC sp_executesql in a batch. The first argument is the statement and the second is the parameter declaration list. The remaining arguments bind to those parameters by position or by name, and OUTPUT parameters come back to the caller.

Today the sp_executesql logic lives inside ExecExec. It compares the lowered last name part against "sp_executesql". For a match it requires at least one argument, and with none it raises error 201 saying '@statement' was not supplied. It then wraps the declaration text and the statement into "CREATE PROCEDURE sp_executesql <decl> AS\n<stmt>", parses that, and runs it through RunProcedureAst with the arguments after the first two. Every other name goes to RunProcedure. Since the special case sits only in the batch EXEC path, a procedure call that enters RunProcedure directly, as a client procedure call probably does, never reaches it. It falls through to ParseProc, which looks sp_executesql up as an ordinary procedure.

The fix is to make RunProcedure the one place where sp_executesql is recognised. I'll move the body into its own Session method, RunExecuteSql, declared next to RunProcedure in the header. RunProcedure calls it when the last name part lowers to "sp_executesql". ExecExec then always calls RunProcedure, and its local lname goes away. I could instead keep the special case in ExecExec and add a second copy on the client path, but the two copies would drift. Routing both callers through RunProcedure means one implementation. Argument binding stays with RunProcedureAst, the same code real procedures use. I'm putting the check after the existing system-procedure branch, because that branch returns early for names it handles. I'm also guarding with !name.empty(), since the check reads name.back().

Output mapping needs care. The inner procedure reports outputs only for the forwarded arguments, so they are offset by two from the caller's argument list. The current loop writes outputs[i + 2] for every entry in outs, and nothing checks that index against the size of outputs. The new version assigns args.size() empty values and copies only while i + 2 < args.size(), so the index stays inside the caller's list. RunProcedure takes outputs as a pointer that may be null, so the copy-back has to be skipped when no output vector is passed. ExecExec keeps its loop that writes back into variables for arguments marked output. It now reads values that RunProcedure filled in, in the same positions as before.

Edge cases stay as they are now. With no arguments, error 201 still fires. With only a statement, the declaration is empty and the statement runs without parameters. The display name passed to RunProcedureAst remains empty. The name comparison is case-insensitive through LowerName, so mixed-case spellings match on both paths. The statement and declaration are still read with TextOfValue, so non-string values are converted as they are now.

Tests should cover a client-style procedure call to sp_executesql with a statement, a declaration, and positional arguments, and check the result set. Another case should pass arguments by name. Another should use an OUTPUT parameter and check that the returned value lands at the caller's position, i.e. offset by two. A no-argument call should still produce error 201. A batch EXEC sp_executesql with an OUTPUT variable should still update that variable. Fewer trailing arguments than declared parameters should neither crash nor write out of bounds.